When the app's local store cannot be used as usual, remote control keys behave badly. If the store file has been made read-only, say by the user or a backup tool, the saved keys should still load. Saves should fail plainly rather than look as if they worked. If the file is damaged and not a usable database, the app should not lose its keys for good or keep failing. The damaged file should be kept for inspection and a fresh store should take new keys. In both cases the user should get exactly one clear message, not one per failed save.

The remote control data sits on the shared persistent store, which CXDBManager opens through the store coordinator. I don't trust how the present code copes with a store file it can't write to, or with one that isn't a database at all. Probably the open fails outright, so keys that are on disk can't be read. A save might also report success while nothing persists. A garbage file is probably retried on every start with the same failure. Nothing tells the user why their remotes forget settings. The coordinator is gaining checks for these cases: SQLite's corrupt and not-a-database codes, a read-only file judged by its mode bits, and a move-aside that renames the file and its journals with a date stamp. This test file has to pin down what RemoteControlData sees as a result.

I prefer moving the broken file aside to deleting it. The user's data might still be recoverable from it, and a support person can look at it. A fresh store then starts empty, so new keys can be saved at once. For the read-only case I'd rather keep serving reads than refuse to open. The data is intact, and only writes are impossible. Each failed save should return false through updateRemoteValueWithLocalRid so callers know. The user-facing report should go out once per open store, through a single notification from CXDBManager. A message per save would flood the user, since remote keys are written often.

For the read-only test, I store "power" first, then make the file owner-read-only. A scoped restart of CXDBManager stands for the next app launch. I observe the store-problem notification and collect the messages. The old value must read back. Both an update of an existing key and an insert of a new key must fail. Afterwards "power" must still be "A" and "mute" must be null, so nothing unsaved appears as if it were stored. The message count must be exactly one. Permissions have to be restored afterwards, or the fixture's cleanup can't remove the file. The mode-bit check matters because tests may run as root, where the plain access check would say the file is writable.

For the broken-store test, I create the folder and fill the store path with 8192 bytes that aren't SQLite. A save and a read must then work. There must be one message and exactly one file matching "*.broken-*". That file must still be 8192 bytes, which proves it was renamed and not truncated or recreated.

Observers here are added with a null owner and a lambda that captures a local list by reference. I still need to check whether the fixture clears NotificationCenter observers between tests. If it doesn't, a later notification would write into a dead list. The DBHelper tests and the object store tests cover the same failures from their own sides, so I'll keep these two focused on the remote key behaviour.